At a low packet rate the live clock's window can stretch well past the fit's longest piece (30 s). Old rows then linger, and the fit splits, leaving the newest packets in a short last piece with a poorly fitted slope. The window should never span more than one piece.

Today `trim` counts the rows older than `*newest_ - kWindowNs` among the released ones. It drops them only once at least `kDropAtOnce` have gathered, or once they make up a quarter of `kind_`. With `kWindowNs` at 30 s, the oldest row can therefore sit far more than 30 s behind the newest when the rate is low. Nothing bounds the span except the row counts. That span is longer than the fit's longest piece, so the newest packets end up in a short trailing piece.

I am keeping the batching, because dropping from the front is costly per call. Instead of the quarter rule, I will force a drop whenever `*newest_ - time_[0]` exceeds a new hard bound of 28 s, whatever the count. I am also cutting `kWindowNs` to 20 s, which leaves a margin below 28 s for rows to gather before a forced drop. The early return when `drop == 0` stays. Because of `released_`, a span can stay too long while the unreleased rows are old, and this is probably acceptable. The header and the `kDropAtOnce` comment need updating to match. A test should feed a slow stream and check that after each trim the span stays within 28 s. A fast stream should still drop only in batches of at least `kDropAtOnce`.